The test helpers bypass whatever default file layer a test has installed. The fault-injecting layer always wraps the "unix" layer, and the half-written-save fixture opens its transaction with a plain BEGIN. The helpers should build on the process's current default layer and on the program's own transaction start, so tests exercise the real code paths.

Today `katman_vfs` looks up "unix" by name and wraps it. The `hata_katmani` destructor also re-registers "unix" as the default. So if a test has made its own layer the default before creating a `hata_katmani`, the fault layer silently skips it, and on teardown the test's layer stops being the default. Looking up the default (a null name) fixes the wrapping. For teardown, I register whatever is stored in `pAppData` of the layer struct rather than "unix". That is probably the layer it was built over, which still needs a check. One edge case: `v` is a function-local static, so the layer beneath is captured once, on first use. Later tests that change the default are not picked up.

In `yarim_islem_birak`, the transaction is started with a bare BEGIN. The aim is to leave the state a killed save of ours would leave, so I start it with `kanitli_islem_baslat` instead. I call `b.hata()` if that does not return SQLITE_OK. The header comments for both helpers need updating to match. A test should check two things. First, a fault layer made over a test's own default actually reaches that layer. Second, after the `hata_katmani` is destroyed, that layer is the default again.